The route page's CSS, controls markup, error trap and script currently live as string literals inside the C++ source. That makes them hard to edit, lint or preview as ordinary web files. They should be kept as real files beside the page. The generated page must stay identical, and a test should catch any drift between the files and the embedded copies.

Right now the route page builds its HTML from string constants written into the C++ itself: the SVG style, the page style, the controls markup, an error trap script and the main page script. I want those to be plain .css, .html and .js files in tools/route_page/ that get embedded at build time. Loading them at runtime would make the tool depend on where it runs from. Embedding keeps the generated page self-contained. The constants probably move behind a header, tools/route_page/assets.h, under the names routeSvgStyle, routePageStyle, routePageControls, routePageErrorTrap and routePageScript in sb::tool. The build also needs a step that turns each file into its constant, and that still needs a look.

The test should pin down that each constant equals its file byte for byte. That includes trailing newlines and any whitespace, which a text-embedding step could easily trim or mangle. It reads each file from SB_SOURCE_DIR with sbtest::readFile and compares the contents with EXPECT_EQ. I put it in its own anonymous-namespace block after the StepPoints tests.